Many MainDialog tests start with the same three-step setup. They connect the bench, queue a project file as the answer to the Open Project prompt, and then call onOpenProject. The sequence appears in seven places. It hides what each test is really about, and a change to how a project gets opened would mean editing every copy. I want the tests to express "connected, with this project file opened" in one step, shared through the test bench. The behaviour and the assertions of each test should stay exactly as they are.

Right now each of these tests does the same thing by hand: b.connect(), then b.view.openAnswers = {dir / "x.pprj"}, then d.onOpenProject(). That covers TheReadQuestionAfterConnect, UpdateVerifyAndGetDataEndOnTheEndEvent, DebugBitOneRepeatsUpdateFiveTimes, UpdateRefusesALayoutLargerThanTheFlash, the loop in DisconnectDuringAnOperationStopsItAndDropsItsEvents, and both benches in ClearAllRemoveHelpAndTheDebugConsole. The second bench there is a separate DialogBench built with settingsWith(kDebugConsole). It reaches the dialog through debug.dialog() rather than a local reference. That is why its copy of the sequence looks slightly different, but it does the same work.

Nothing in these tests is broken. This is duplication. The sequence is the user-facing way of getting a project loaded, so it belongs on DialogBench beside connect() and run(). A free helper in this test file would also work. But the bench already owns the view's openAnswers queue and the dialog, and other test files that use DialogBench probably repeat the same setup. A member function fits better. I'll call it connectWith and have it take a path. Its body is the same three calls in the same order, with dialog() standing in for the local reference.

I need to keep the order exact. connect() runs the pump until idle, and only then are the answers queued and onOpenProject invoked. The tests rely on what happens after opening. TheReadQuestionAfterConnect snapshots b.view.lines right after the open and before onUpdate. UpdateRefusesALayoutLargerThanTheFlash asserts that projects().size() is 3 and then clears sink messages. If the helper ran the pump after onOpenProject, or in any other way changed when things happen, those snapshots could shift. So the helper must not call run() after opening. A fixed answer list is enough, because every site opens exactly one file.

Some tests keep their MainDialog& d local even though they no longer use it for opening. The later steps still need it (onUpdate, onRemove, onProjectSelected, and the Step member-pointer table), so I leave those locals in place. In the disconnect test the helper call sits inside the per-iteration scope, so each iteration still builds a fresh bench and a fresh connection. Tests that open a project without connecting first, or that exercise the open prompt itself, should keep their explicit calls. Only the pure connect-then-open setup gets folded in.

No new test is needed. The refactor is correct if every touched test passes unchanged with the same assertions. That pins down that the helper leaves the dialog in the same state the inline code did. I'd still run the whole MainDialog suite, and anything else that uses DialogBench, to confirm that adding the member doesn't disturb other users of the bench.